The test sources do not follow the project's formatter settings. Long SCOPED_TRACE messages wrap at a narrower width than the configured limit, and namespace-closing comments have one space before the slash instead of two. That leaves noise whenever someone runs the formatter. The test files should match the formatter's output exactly.

The collision test builds its SCOPED_TRACE message with a line break placed for a shorter column limit. It also closes its anonymous namespace with "} // namespace", which has a single space. The formatter as currently configured would wrap the message later and put two spaces before the comment. So every run of the formatter rewrites this file. The same drift appears in the packed-zone test, where calls like zone_pack and zone_packWithGraph are split across more lines than the limit requires. The cure is to reformat rather than to change the formatter settings. The other files already assume the wider limit, and changing the settings would only move the churn somewhere else.

Nothing here changes behaviour. The ASSERT calls, the loops over kinds, and the trace contents stay as they are. Only whitespace and line breaks differ. The check is that the tests still build and pass unchanged. A clean formatter run over the test directory should then report no changes. Other test files may drift in the same way and probably need a look too.